The segmentation models end in a 2x2, stride-2 TransposeConv2D followed by a Sigmoid. Today the Sigmoid is a separate layer. It makes another pass over the full-resolution mask and needs an intermediate tensor. The loader already folds Relu, Relu6 and HardSwish into the ordinary and depthwise convolutions. It should fold this Sigmoid into the transposed convolution before it, under the same conditions. The output must stay bit-for-bit identical to running the layers separately. A TransposeConv2D read from a model file must still apply no activation, whatever its activation field holds.

Right now `fuseActivations` looks at a Conv2D or DepthwiseConv2D whose activation field is `kActNone`. If the next op is Relu, Relu6 or HardSwish, reads the convolution's output, and that output is read once and written once, the activation is folded into the convolution and the tensor between them goes away. TransposeConv2D never gets this treatment. So the Sigmoid at the end of both segmentation models, `kSegmentationModel` and `kLandscapeSegmentationModel`, stays its own layer and keeps its own buffer.

I plan to widen the condition so TransposeConv2D qualifies too. For that op, only a Sigmoid folds, recorded as a new `kActSigmoid = 4`. The clamps stay limited to the ordinary convolutions. The transposed-convolution kernels have no path for clamps, and the models have no such pattern, so there is no reason to add one. I considered teaching the transposed convolution every activation. That would widen the kernel work for nothing. Mapping Sigmoid into the existing ternary chain, keyed on a `convolution` flag, keeps the rule for each op plain.

The hard part is being exact. The folded Sigmoid has to produce the same bits as the Sigmoid layer at the current kernel level. So the transposed-convolution code should call `ops::sigmoid` itself, in place, on the rows it has finished, through a small row-range helper. Calling it in place raises one question. The vector path redoes some lanes in scalar code, and those lanes must read their original inputs, not the vector results. The operator tests need a NaN input and an in-place call whose result is compared against the out-of-place result.

Several other places need to change. `FusedActivation` gets the new value, and its comment should say only the loader sets it. `layerLabel` should show "+Sigmoid" on a TransposeConv2D. `unfusedRecords` must clear the activation field of every TransposeConv2D. A file never carries one, so a stray value such as 4 must not turn into a sigmoid by accident. The `kConvCases` table should gain transposed shapes whose rows are not a whole number of vectors, so the row-wise application is exercised.

The edge cases are the ones the existing fold already guards. A Sigmoid whose input is read again later must not fold. The same holds when the transposed convolution's output is the model output. A Relu after a TransposeConv2D must not fold. A TransposeConv2D that already carries an activation is left alone.

For the tests, I'll add a helper that builds a 2x2 stride-2 transposed convolution from a 2x2x2 input to a 4x4x1 output, then runs a table of cases. The Sigmoid case folds. The re-read, output and Relu cases do not. For each case I check three things: the op count, the activation and output fields of the first record, and whether buffer 1 is freed. I also compare the final buffer bytewise against `TensorStorage::OnePerTensor`. A second test checks that both segmentation models end in a TransposeConv2D carrying `kActSigmoid` and writing `outputTensor`, while the unplanned net still ends in a Sigmoid. A loader test gives a file's TransposeConv2D a sigmoid field. It expects the raw value 1.0 + 0.5, which is the weight times the input plus the bias.